After assembling, the source grid is supposed to colour a row whose label is the target of a CALL in cyan, and one that is the target of a JP, JR or DJNZ in yellow. Today many such rows stay plain. This happens for local labels (".loc" under "main:"), for labels inside a module, for labels in a macro's body, and for a label at 0 that clashes with a ROM label. The colouring should follow the label's full name, the same name and kind the found-labels window lists, so that the grid agrees with that window.

In `TSourceGridModel::data`, the row colour comes from `language_.labelkind(r.labels)`, and `labels` is the cell text as typed. For a global label that text is also the label table's name. A local ".loc" is stored as "main.loc", a module's "start" as "game.start", and macro labels get a generated name, so the lookup misses them or hits the wrong entry. The assembler already knows the resolved name. The statement list is getting an `OnPutLabel` callback that fires for each row just before `OnPutLine`, and the main form routes it to a new `putsourcelabel(line, name)` on the model.

I would rather keep the typed text in `labels` and store the resolved name separately in `Tsourcerow::labelname`, than overwrite the cell with the full name. The cell must keep showing what the user wrote. `data()` falls back to `labels` when `labelname` is empty. `putsourcelabel` also leaves it empty when the name equals the typed label, which saves memory for the common global case. It guards with `validline` like the other setters.

The main risk is a stale name. If the user edits the label cell, whether through `setcell` on `sc_labels` or `validatecell`, or if `putlines` overwrites `labels`, the old resolved name no longer applies and must be cleared. Otherwise a renamed row keeps the old kind. Rows the assembler reports with no label get an empty name, which clears it.

The test should pin each form of label to the kind the found-labels window reports for its full name. That covers global JR, JP and CALL; a label only read; local DJNZ, JR and CALL; the same local name under another parent, which should stay plain; module and module-local labels; a macro body; a label at 0 shown as romjump or romcall; and RST, which gives no kind.